Our WideToMultiByte emulation differs from Windows on one code page. There, a size query (byte capacity of 0) counts a UTF-16 unit it cannot convert as one byte, and only the real conversion fails. Ours returns 0 in both cases, so callers that size a buffer first get a different answer than on Windows. The emulation should match the recorded Windows behaviour for such pages.

Right now WideToMultiByte looks each unit up in `table`. On `kUnmappable` it returns 0 at once, whatever `byteCapacity` is. That is correct for a real conversion. But on Windows, for code page 42 the size-only query still counts the unit as one byte. Nothing in `CodePage` says which pages behave that way. `hasUnmappable` only says some unit fails, so I can't tell this quirk from it. I'll carry a per-page boolean from `RecordedCodePage` into `CodePage` in `Decode`. That way the table data decides, not a hardcoded check against 42 in the loop. Only when `byteCapacity` is 0 and the flag is set do I add one to `count` and continue. Every other path still returns 0.

The recorder has to capture this too. Each record now stores the size-query result before the buffered result, and the format version goes from 1 to 2. The generated tables then need to fill in the new field, and the reader probably needs to accept version 2. Tests should pin down several cases for a page with the flag set. A string with an unmappable unit counts one byte per such unit in a size query and still returns 0 with a buffer. Pages without the flag keep returning 0 for both.